A few source lines exceed the project's configured line-length limit. One is the removeIf call in PlaceNewFieldsInRecordDetailsLayout, and another is a test-row name line. They trip the formatting check and read poorly in side-by-side review. They should be rewrapped to fit without changing any behaviour.

In PlaceNewFieldsInRecordDetailsLayout, the line calling existing.removeIf with a lambda that drops items whose m_FieldId is in placed runs past the column limit. The same problem affects the QTest::newRow line in the record-values test data function. Nothing is functionally wrong. The lambda captures placed by reference and removes already-placed fields before the remaining items are reset to an unplaced layout entry. All of that stays identical.

I'll break after the opening parenthesis and put the whole lambda on the next line. That is how the formatter wraps an over-long call, and it keeps the lambda body on one line, so it reads easily. Pulling the lambda out into a named variable would also fit, but it adds a name for a one-off predicate and goes beyond a pure formatting change. I'll apply the same wrap to the newRow call. No tests need to change, because the behaviour is untouched. The existing layout-placement tests and the value round-trip tests should still pass as they are.